When the desktop app adds a dropped item to an archive, resource forks always go in as MacBinary. The command-line add can now pick between MacBinary and the macOS-style layout. The app's add path should honour that same fork-form preference, so archives made from either tool match.

Right now Module1::addItem builds a ZipArchive, attaches a SheetNotifier, picks MacBinarySmart as the mode and calls AddItemToRoot. It never says which fork form to use, so the archive keeps its default. Meanwhile z_addItem hands off to z_addMacOSForm when the form is MacOSX, the item is not a folder, and the mode is above MacBinaryNever. The CLI add command sets its form from AddForm(), which it includes from app/core/MacForm.h, unless --format overrides it. The desktop path is the one caller left out.

The fix is to include MacForm.h and call archive.SetForkForm(AddForm()) before AddItemToRoot. Reading the same AddForm() the CLI uses as its default is better than hardcoding a form here, because the two front ends then agree. I'd still check that AddForm() reads the user preference and not a constant. Tests should confirm that a file with a resource fork, added with the preference set to macosx, comes out in the macOS layout and not as MacBinary. Folders should still take the ordinary path.